On the calibration page the controls inside each column sit too far apart. The KB buttons, the current sampling buttons, the temperature gain row and the stacked grids in both columns are spread out by the same wide gap that separates the two columns. This makes the page look loose and unlike a normal form, and it will show in the picture of this page that goes into the documentation. The wide gap between the two columns should stay. Inside each column, and inside each button row, items should sit at a normal, tight distance.

The `CalibrationPage` constructor builds its layout from nested layouts. `tempRow`, `voltageButtons` and `currentButtons` are horizontal rows. `left` and `right` are vertical columns that hold the voltage grid, the six- and five-point grids and the deviation labels. None of them sets its own spacing. In Qt a nested layout with no explicit spacing takes the spacing of the layout it sits in. The column gap set further out therefore spreads into every row and every column. The buttons end up separated by the gap meant only for the space between the two columns.

One fix would be to shrink the outer spacing, but that also narrows the gap between the columns, which is what we do want. I could also put spacer items between the buttons, but that is clumsy and fragile. Setting spacing 8 on each nested layout is the direct fix. I need to cover both levels. If I set it only on `left` and `right`, the button rows still have no spacing of their own. They would probably then pick up 8 from their parent column, but I would rather not depend on that chain. So each of the five layouts gets an explicit value. I'll add a short comment explaining why, so nobody removes these calls as redundant later.

The column gap itself stays as it is. To check the result, a test can read `spacing()` on the page's nested layouts and expect 8, while the outer layout keeps its own gap. I also want a documentation picture of the page in a realistic state, taken on the simulated bus: logged in, coefficients read, a voltage sample taken, and points fitted. That picture lets me judge the layout by eye as well.